Several source and test files, the settings tests among them, have lines that run past the project's column limit. Their wrapping also does not match what the project's formatter produces. Some are long single-line statements. Others are test tables packed several entries to a line and lined up by hand. This makes the files harder to read and review, and any later run of the formatter would mix layout churn into real changes. The wanted outcome is for these files to follow the formatter's layout, with nothing about what the code does or what the tests check changed.

The settings test file has several statements that sit on one very long line or are wrapped by hand. In measure_page, the push of a misfit onto misfits shares a line with its `if (!fits)` guard. In describe, the std::snprintf call that builds the "page %d control %d needs %ld has %ld: " prefix is a single overlong line. The loop in expect_every_text_fits packs its English and Japanese control texts into a hand-aligned initializer list. The cases table in the GICP log test crams each case's name, log text, masters and accepted flags onto shared lines. The long_master string and the gicp_tester_request check are also too wide. The readout cases table puts two entries per line, padded with spaces into columns.

None of this is a bug in behaviour. The problem is that the layout does not match the formatter's settings. Other files have the same drift: the GICP host test, the function list code, the data folder test and the GICP log writer all contain lines past the limit. Formatting them together keeps the tree consistent in one step instead of leaving it to show up piecemeal in unrelated work.

I could shorten the long lines by hand, for example by pulling sub-expressions into locals or splitting string literals. I would rather let the formatter decide. Hand edits would differ from what the tool later produces, and that brings back the churn I want to remove. Renaming things or adding temporaries also risks a real change in a file whose only need is layout. So every edit is purely whitespace and line breaks. The `if (!fits)` body moves onto its own indented line. Calls break after an argument. Each entry in the cases tables gets its own line, because the trailing comma makes the formatter stop bin-packing them.

There are a few edge cases to watch. String literals must stay whole. The gicp_tester_request literal carries UTF-8 byte escapes, and it should move to its own continuation line without being split or touched. The same goes for the long XML-like fragment in long_master, which wraps only after the assignment. In the log test's cases table, each field must stay with its own case and the string concatenations must keep their order. A slip there would quietly change what a case feeds gicp_log_read. The `<<` message streams on EXPECT lines must stay attached to the same assertion when they move to a continuation line. The for loop over the wide strings keeps exactly the same ten texts; only the line breaks move.

In the other files the same care applies. In the gicp_log_write fprintf, the format strings "#BEGIN-----\r\n$%02d:%02d:%02d\r\n%s\r\n" and the partition one keep their exact contents and argument order. In the function list code, the long `if` statements break before their body or at `&&` without their meaning changing. The exchange helper's default arguments stay as they are, only reflowed.

Since nothing should change at runtime, the existing tests are the check: every settings, GICP log, readout, host and data folder test should pass exactly as before, with the same expectations. What really pins this down is running the formatter in check mode over these files and finding no further differences. That confirms the layout now matches the configured style and will not drift back on the next reformat.